Auto-sizing does not work for cells that hold rich text. When a column or row is sized to fit its content, a rich text cell is measured as if its raw rich text markup were ordinary text. Columns come out far too wide and rows get the wrong height, and the fonts and sizes inside the formatted text are ignored. Rich text cells should be measured by their rendered content, both with and without word wrap. Plain text cells must size exactly as they do now. The rich text editor type should also work for editing these cells.

Today `GetCellExtent` switches on the cell kind. A few kinds get their own measurement, and everything else goes to the `default` branch. That branch works on the cell string in one of two ways. With wrap, it calls `DrawTextExA` with `DT_CALCRECT | DT_WORDBREAK` against the column width minus the margins. It also appends a "w" when the cell is being edited and the text ends in a newline, so the trailing empty line counts. Without wrap, it takes the text line by line, strips the link scheme when URLs are shown short, and uses the widest `TextWidth` and the line count times the height of "gh". Rich cells have no case of their own, so they probably fall into `default` and get measured by their markup. That is the bug.

I will move that plain-text measurement into a helper that returns the size and, separately, the widest line's pixel width. The `default` branch then becomes a single call, and plain cells should measure the same as before. The helper now draws on `canvas->GetHandle()` instead of the local `dc`. I expect those to be the same device context, but I should confirm.

For `ctkRich` I will use the grid's hidden rich edit instead of writing an RTF-to-text converter. A converter would lose exactly what matters here: per-run fonts, sizes and paragraph layout. The steps are these:
- Load the cell with `CellToRichEdit`.
- Copy the first character's font name, size and style from the selection attributes onto the canvas.
- Measure the control's plain text with the helper to get an unwrapped width.
- Size the control to that width, or to zero when wrapping, with height 2.
- Toggle word wrap on and off so the layout refreshes, make the window transparent, and append an empty line.
- Send `EM_REQUESTRESIZE` and take the width and height the control reports through `GetReqWidth` and `GetReqHeight`.

I am not fully sure about the extra empty line. It probably makes the request cover the last line the way the "w" trick does for plain text, so I should check heights against real content.

This only works when the rich edit has a parent. `CreateWnd` gives it one only when the grid itself has a parent. When it has none, the rich case falls back to plain measurement of the cell string. That fallback still sees the markup, but it is the best that can be done without a window.

There are side effects to watch. The canvas font is left set to the rich text's first font. Whether the code after the switch, such as the rotation handling, relies on the cell font still needs a look. The hidden rich edit is shared with `DrawRTFCell`. That function reloads the cell through `CellToRichEdit` on every paint, so leftover content from measuring should not leak into drawing. Empty cells are cleared by `CellToRichEdit`, so they should measure as one empty line.

Other work goes with this:
- A grid rich edit class that records the size its content requests (`RequestSize`) and exposes it.
- Creating it in the constructor and parenting it in `CreateWnd`, instead of creating it lazily in `DrawRTFCell`.
- Replacing the forward declaration with the `RichEdit.h` include in the header.
- A second instance that serves as the `edRichEdit` editor, loaded on show and committed through `RichEditToString` on hide, plus the `OnRichEditSelectionChange` event.

Tests should pin down these cases:
- Auto-sizing a column with a short rich text cell gives a width close to that of the rendered text, not one in proportion to the RTF source length.
- A rich cell with a larger font measures taller than the same text at default size.
- Wrapped rich cells grow in height as the column narrows.
- Plain and URL cells size exactly as before.
- A grid without a parent does not crash when measuring rich cells.